When saving the received log fails, the window only passes on Qt's raw error text. The save result should also say which step failed (creating, writing, or putting the file in place), so users get Chinese advice on what to do, with the system's own text quoted after it.

Today CaptureSave::WriterLoop keeps only file->errorString() in error_, taken when the QSaveFile cannot be opened, when a write comes up short, or when commit() fails. The window can then only show that string; it has no reliable way to tell a failed create from a failed write or commit. Matching on the error text would depend on Qt's wording and locale. So I'll keep file->error() next to the string at each of those three places, store it in errorKind_ next to error_ before done_ is released, and expose it as ErrorKind() returning QFileDevice::FileError. That means including QFileDevice in the header. The default stays NoError.

I still need to check that the window code builds its advice from ErrorKind(). I also need to check that a failed open reports OpenError. The existing words test should gain a save case: a path inside a folder that does not exist. The box detail should start with the "cannot create here" advice and end with the quoted system text. Only the prefix and the closing quote are fixed, because Qt's wording varies.